Some sources no longer match the project's formatting style. In the column chooser, two statements overrun the line-length limit: the visibility toggle in the item-changed handler and the item flags set while filling the list. They should be wrapped to conform so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

The list-item change handler in ColumnChooser calls m_table.setColumnVisible with the column id taken from the item's UserRole data and the checked state, all on one line. In fill(), setFlags combines enabled, selectable, user-checkable and drag-enabled on one line. Both run past the column limit the formatter enforces. The same pass reaches other sources too, probably through a project-wide formatting run. In the grid view this means sorted includes, continuation lines indented by one level instead of aligned to the opening parenthesis, and spaced braced initializer lists.

I'm letting the formatter's own wrapping decide, rather than hand-splitting or pulling values into locals. That way a rerun of the tool leaves the file untouched. It means breaking after the opening parenthesis and indenting the arguments. The work is whitespace only. The m_filling guard, the argument order and the flag set stay the same. No new test is needed. A build plus a formatting dry-run that reports no differences is the check, and the existing chooser behaviour should stay unchanged.